The target loudness (LUFS) and true-peak ceiling (dBTP) used by loudness normalization can be read from the configuration but never saved. They need to be persisted so that values a user chooses, probably in the About/settings dialog, are kept between sessions.

Right now ConfigFile has GetTargetLoudness and GetTruePeakCeiling. They read kTargetLoudness and kTruePeakCeiling through GetDouble and fall back to -14 and -1 when the stored value is missing or falls outside -70..0 and -20..0. There is no matching writer, unlike the neighbouring pairs such as SetLoudnessNormalization and SetSuggestOnOpen. New string IDs for target and ceiling labels are arriving, so a dialog will probably let users edit these values, and it has nothing to store them with. I'll add SetTargetLoudness and SetTruePeakCeiling next to their getters, declare them in the header, and have each call SetValue with QString::number, following the pattern the other setters likely use.

I'm leaving validation to the getters, which already clamp out-of-range values back to the defaults. That way a bad write can't break reading. The dialog code that calls these setters still needs a look. A test should round-trip in-range values such as -16 and -2 through set and get. It should also check that setting -80 or 5 reads back as -14 or -1, and that fractional values survive QString::number's default precision.